The code base waits on file descriptors in several places with its own poll loops. Each one treats EINTR, timeouts and stop requests in its own way. The signal watch's wait should go through the same shared descriptor wait as the rest, so a wait on a descriptor behaves the same everywhere.

Today SignalWatch::Wait builds a pollfd on the signalfd and calls ::poll once with timeoutMs. It returns false on any result of zero or less. That means an EINTR bails out at once instead of being retried, the way the other waiters retry it. The network code and the instance-address code are moving to a common WaitForDescriptor in platform/wait.h that returns a WaitResult. I'll route this wait through it too, with no stop token, and treat anything other than kReady as "no signal". I'm not keeping a local loop here, because that is exactly the duplication being removed.

The rest of Wait stays as it is: drain the signalfd with read until a short read, and report whether anything came. The fd_ < 0 guard stays ahead of the call. A test should check that a pending signal gives true and that a timeout gives false within roughly timeoutMs.